The zoom viewer window is tied directly to the main form. It holds a reference to frmMain and reaches into it and into shared global state for several things: the owner's icon, the work-area size, the remembered window state, the image aspect, and the menu's hidden-item flags. That coupling makes the viewer hard to test and reuse. The viewer should depend only on what it actually needs from its opener, and should own its own per-window state.

Right now frmZoom keeps a frmMain& and uses owner_.hwnd() for the icon and for monitor centring. It reads the fit bounds from state.WorkAreaWidth/Height and writes state.ZoomImageAspect. Form_Resize compares against owner_.viewer.LastWindowState, which lives in the main form's viewer part. The right-click menu depends on commands.Hidden flags being set somewhere beforehand. So the header needs frmMain, and the source pulls in SharedState, frmMain and CommandsPart.

I'll declare a small abstract ZoomHost in the header with three methods: MainWindow, WorkArea, and ShowViewerMenu(screen, owner, imagePath). frmZoom will hold a ZoomHost& instead. Its destructor is protected and non-virtual, so nobody deletes through it. I'm choosing that over forward-declaring frmMain and trimming includes, because an interface breaks the dependency properly and lets a test supply a fake host. The image aspect and last window state become members: imageAspect_ starts at 0.0 and lastWindowState_ at 0.

frmMain inherits ZoomHost privately. Its WorkArea override returns the state values. ShowFileMenu gains an initializer_list of items to hide, so ShowViewerMenu can set CurrentImagePath and hide the preview, view, separators, rename and delete items without global flags. ViewerPart turns into ImageViewer, constructed with *this, and exposes Zoom() as an accessor, so the test that fetches the zoom window must switch to that accessor. Tests should confirm the conversion dialog is still owned by and disables the zoom window, and that the viewer menu hides those items.